Static analysis of the curve-fitting code raises warnings. Loops index the fixed-size sample arrays through a separate count constant, and a hand-written loop divides every element by one value. These should come out clean under the project's checks, with the fit behaving exactly as it does now.

Today fitEnds and angleShares walk their Samples arrays with an int counter from 0 up to and including FIT_SAMPLES. That ties the bound to a constant rather than to the container being indexed. A checker cannot tell the index stays in range, and the two can silently drift apart if Samples is ever resized. lengthShares divides each share by length in a range-for that a linter flags as a raw loop where an algorithm would do. I bound the loops by the size of samples and shares with a std::size_t counter. Samples probably holds FIT_SAMPLES + 1 entries, so the number of steps should not change, but I need to confirm that. The parameter t and the gridParameter argument must still use FIT_SAMPLES as the denominator, so in angleShares I cast k back to int for gridParameter. The division becomes std::ranges::transform in place, which keeps the result identical.

The same cleanup reaches other files. A test's directory listing moves to transform, and a cppcheck suppression goes on WrittenFile. The existing fit tests should still pass with unchanged values, and I will check that the lint run is clean.